When a scheduled check with -o writes its report, the stored report can be lost or mishandled. Two checks running at once can both read the old report and the slower one renames its own over a newer one. A FIFO swapped in after the existence check can still leave the reader waiting. The whole file is loaded into memory before decoding. A device, socket or folder at the path is only found out late. I want one writer per report at a time, with a bounded wait. Bad targets should be refused up front with a clear reason, and reading should never hang or load everything at once.

Today `read` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` and reads up to `kMaxSize + 1` bytes, with the limit at 64 MiB. It hands the raw bytes back, and the caller decodes them with `JsonReport::decode`. The type check is made on the name, not on what gets opened. Anything can be put at the path between the check and the open, and a FIFO there blocks the open until a writer comes. The whole document also sits in memory once as bytes and again as the decoded report.

I open the path once, with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and ask `fstat` about the descriptor I hold. Anything that is not `S_ISREG` is refused, and the message names what it is, through a small `kindOf` helper: a folder, a FIFO, a socket, a device. Open errors get readable wording in `openProblem`: ENOENT, ELOOP, and ENXIO, which is what opening a socket gives. A `Descriptor` guard closes the descriptor on every return. The size from `fstat` is checked against `kMaxSize`, which moves to the header at 48 MiB. The file may still grow while I read, so I also count the bytes read and stop once the count passes the limit. Reading goes in 256 KiB pieces into a streaming `ReportReader`, which parses as it goes and stops early when it has failed. So `read` now returns `std::optional<JsonReport>` instead of bytes, and callers no longer decode. EINTR on `read` is retried.

The lost update needs real serialisation, not a closer check of timestamps alone. `Lock` takes an exclusive `flock` on a hidden file beside the report, named `.` plus the file name plus `.lock`, and holds it while the object lives. A lock on the report itself would not do, because `write` renames a new file into place, so the inode changes under the lock. The lock file is opened with `O_NOFOLLOW` and mode 0600, and it must turn out to be a regular file. A link planted there gets its own message rather than a generic ELOOP one. I poll with `LOCK_NB` every 50 ms until a `QDeadlineTimer` runs out, 10000 ms by default. That way a stuck writer gives a clear "another korvane has been writing it" message instead of a silent hang. `Q_DISABLE_COPY` keeps the descriptor from being closed twice.

I add `targetProblem` so that the caller can refuse early, before anything is read or written. It uses `lstat` on the path. A link is allowed, since `write` replaces links, but not one whose target is a non-regular file. Anything else that is not regular is refused. Then the parent folder must exist, be a folder, and pass `access(W_OK | X_OK)`.

The caller in the console code has to change with this. It takes the lock first, then checks the target, then reads the kept report without decoding it separately. It also leaves the file alone when the stored report's `checkedAt` is later than this run's start, because the lock alone only orders the writers and does not stop an older check from writing last. The failure-keeping logic then works on the `JsonReport` that `read` returns.

Tests should pin several things down. A FIFO at the path returns at once with "a FIFO". Sockets, folders and devices get their own wording, both from `read` and from `targetProblem`, and so does a link to one of them. A file over 48 MiB is refused by size, and so is one that grows past the limit during the read. A second `Lock` with a short wait fails while the first is held and succeeds once it is released. A symlink at the lock path is refused. A newer stored report survives a check that began earlier.